The app-level test that routes every catalogued operation through the started main frame only knows how to answer message boxes. Now that some operations open a real parameter sheet instead of a "not provided yet" box, the test can't cope with those dialogs. It also doesn't check what each kind of row produces. I want the test to treat parameter sheets as expected, cancel them, and record them. It should then assert the right outcome per row: the empty-list warning, nothing for rows without a sheet, the "not yet provided" notice, or a shown sheet.

Right now the test's ExpectBox derives from wxExpectModalBase<wxMessageDialog, ExpectBox>, so it only intercepts wxMessageDialog. Any other modal, such as a parameter sheet that an operation now opens, is not handled by it, and the run would probably stall or fail. The loop over RouteEvery's results checks just two cases. For id 32813 it expects the empty-file-list warning. For rows whose makeSheet matches 32786's it expects "的参数页面尚未提供". Every other row passes unchecked.

I'll widen the expectation to wxDialog and use dynamic_cast in OnInvoked. A wxMessageDialog keeps its "title: message" note and the configured answer. Any other dialog is noted as "sheet " plus its title and answered with wxID_CANCEL, so no operation actually runs. One expectation class that catches any dialog is simpler than stacking a second expectation for sheets, because the order of message boxes versus sheets varies per row. Cancelling is the safe answer for sheets. The reply when a box is a message box stays as before.

The loop also needs to classify every row. A row with no makeSheet should produce nothing beyond its id, so the line equals the id followed by a space. A row whose makeSheet is the placeholder shared with 32786 gets the notice. Any other row must have shown a sheet. That last case depends on the sheet actually opening, and it probably requires an empty-run mode so the routing doesn't bail out on the empty file list first. That's why I call CSystemParam().SetEmptyRun(1) before routing. I should check that this setting doesn't change the 32813 branch, which still expects the empty-list warning, and that it doesn't leak into later parts of the test.